The rule that rounds a sensor temperature to the whole degrees the popup shows exists twice: once in the Linux sampler and once in the Windows code, written differently. Keep a single rounding rule, halves away from zero, so both platforms always agree and extreme values round without overflowing.

roundMillidegrees splits millidegrees into a quotient and a remainder and steps one degree further from zero when the remainder reaches 500 or -500, then clamps to int32. The Windows code has its own wholeDegrees that adds half a degree and divides, with separate branches for the sign. Both round halves away from zero, but two copies can drift apart. The add-then-divide form also overflows when the value sits near the int64 limits, for example at kUnread, which is int64 min, or on a garbage reading. A quotient-and-remainder form cannot overflow there.

So I am moving one wholeDegrees next to kUnread in the shared header. It uses the remainder test, compared as 2 * rest against perDegree, so it works for thousandths and for tenths. roundMillidegrees then calls it with 1000 and keeps its int32 clamp, and the Windows copy goes away. Tests should cover ±0.5 and ±0.499 in both units, plus int64 min and max.